When the CLI writes a unit (set, default, batch, restore) and the service record line for that run cannot be saved, the tool prints the journal's complaint but still exits as if everything succeeded. Scripts and technicians then believe the run is fully documented when it is not. The unit keeps what was written, but a run whose record line was lost should count as failed, and its message should say it was not kept in the service record. Separately, with --sim, record lines should be marked as simulated so they cannot be mistaken for real service.

Today `TSession::RunEnded` hands the end of the run to the journal and, if `LastError()` is non-empty, says it on the message stream. Nothing comes back to the outcome. `Apply` and `Default` build an ok `TOutcome` from `RunToEnd` plus a success message and return it unchanged. So a lost record line is only a printed note, and the exit code stays zero. The journal is gaining `RecordError()`, which says why the last run's line did not reach every file. That is the signal I need. It is separate from `LastError()`, which also covers backup trouble.

I keep a `recordLost_` flag on the session. It is cleared in `BeforeFirstWrite`, so each run starts clean, and set in `RunEnded` from `RecordError()`. A small `Recorded` helper wraps the outcome in `Apply` and `Default`. If the outcome is already a failure it passes through untouched, since the earlier failure is the better explanation. Otherwise it consumes the flag with `std::exchange` so it cannot leak into a later outcome. When the flag was set, the helper turns the result into `TExit::Failed` and appends ", but not kept in the service record" to the success message. The unit's changes stand either way. I use a flag rather than asking the journal again at return time, because the state belongs to the run that just ended. Routing the outcomes of `Apply` and `Default` through one helper keeps the rule in one place. I still need to check whether restore and batch pass through `Apply`/`Default` or need the wrapper elsewhere.

For --sim, `TSessionOptions::simulated` is copied onto the journal options in the constructor, so record lines say they are simulated and use the PC's clock. The test should force the record path to be unwritable, for example a directory sitting where the file goes. For each writing command it should expect exit 1 while the unit was still written to.